In a sheet window that opens a large table in pages, Ctrl+A only selects the rows the view has fetched so far, so copying misses the rest of the table. Select all should cover every row, and copying that selection should be quick even for around 100 000 rows.

Today SheetTableView relies on QTableView's plain selectAll, which only spans the rows SheetModel has handed out through fetchMore. The rest of totalRows never gets selected. selectionText then walks selectedIndexes(), builds a QSet of cells, and keeps row and column lists, checking each entry with QList::contains. For a whole table of a hundred thousand rows, that list is huge and the contains checks are quadratic. I will override selectAll in the view. It first asks the model to insert every remaining row in one beginInsertRows/endInsertRows call, through a new fetchAll that returns early when everything is already fetched. That is better than calling fetchMore in a loop, which would insert the rows one page at a time.

For the copy, I read the QItemSelection ranges and mark rows and columns in bool vectors. Columns are still ordered by visual index. When there is a single range, every cell in the rectangle is selected. Otherwise each cell is checked with isSelected, so uneven selections still leave blanks. The test should press Ctrl+A on the large table, check that rowCount equals total, and check that the copied text has total + 1 lines, with the header line first and the last row's values last.